TForm1 keeps its beam state as loose public fields: BeamAzimuth, BeamDistance and DistanceFactor. Anyone can assign to them directly, including tests. We want this state held in one owned object that the window exposes, with clear setters. The tests should drive the beam through that object instead of writing the window's fields.

Right now the window code reads and writes BeamAzimuth, BeamDistance and DistanceFactor as plain members. That happens in ComputeBeam, BitBtnLPClick, EditAzimutChange, DrawBeamMarker, DistanceText and showDistanceUnit. The tests poke them too. ComputeBeam writes azimuth and distance together, the long-path code changes them one at a time, and the unit menu changes only the factor. I am moving all of this into a beam_ member that has getters and setters: setAzimuth, setDistance, a combined set, and setDistanceFactor. A test can reach it through beam(). The local station fields follow the same pattern through localStation().apply. I am not leaving the old fields as aliases. Having two ways to write the same value is the problem I want to remove.

Behaviour must not change. ComputeBeam still returns early when the local or DX locator is missing. The marker is still drawn between the azimuth and distance updates on the long path. BeamDistance stays in kilometres. In this test file, each assignment to BeamAzimuth becomes beam().setAzimuth. The tests must still pin down the same things: the published azimuth text, the count of timer publications, and PublishedAzimuth.